The server is adding CONDSTORE and QRESYNC support, but STATUS still rejects or ignores HIGHESTMODSEQ. A client resyncing a folder needs to ask STATUS for HIGHESTMODSEQ and get the folder's current highest mod-sequence back. That tells it whether anything changed since its last visit without selecting the folder. Asking for it should also count as the client using CONDSTORE for the rest of the session.

STATUS checks each requested item against kStatusItems, which today stops at DELETED-STORAGE. StatusLine then maps each upper-cased key to a value through a chain of conditionals that ends in unseen. HIGHESTMODSEQ is absent from the list, so StatusItemsValid probably refuses it. Even if it got through, the chain would quietly report the unseen count under that name. The folder's vector already carries highestModseq, which the update code keeps, so the value is there to use. I add the name to kStatusItems, in upper case as the comment there asks. I also give it its own branch in the chain ahead of the unseen fallback.

CONDSTORE says the first command that uses a CONDSTORE feature turns the extension on. STATUS HIGHESTMODSEQ is one such command. So when the key comes up I call context.mailbox.EnableCondstore(). I don't use its return value, because STATUS has no ENABLED line to fill in. If a folder is selected, that call probably also sends the selected folder's HIGHESTMODSEQ line right away. Later FETCH flag lines then carry MODSEQ. Tests should cover three things. STATUS with HIGHESTMODSEQ should return the vector's value. A lower-case item name should still come back in upper case. After the STATUS, an unsolicited flag update on the selected folder should include MODSEQ. A folder with no messages should also be checked: it should give back whatever highestModseq the vector holds.